Nothing checks what ends up in an eight-bit render target when a pixel shader returns a colour outside the usual range. On such targets, NaN should be stored as zero, negatives and negative infinity as zero, and values above one and positive infinity as full intensity. Values in between should round to the nearest step rather than truncate. Because the software shader twins are compared against Direct3D 9, this final conversion has to be pinned down per channel, including alpha. Integer uniforms loaded from out-of-range or NaN floats also need a defined result.

The rendering tests run each effect technique through Direct3D 9 and through the C++ shader twins, then compare what lands in the render target. The existing pixel shaders, GridCopyPS, CountPS and ScenePS, all get their output from a texture or from interpolated vertex colours. So the last step, turning a float4 into a packed 0xAARRGGBB texel, only ever sees well-behaved values. If that conversion goes wrong at the edges, whether with NaN, infinities, out-of-range values or the truncate-versus-round question at a half step, no current test would notice.

To exercise that step on its own I want a pixel shader whose output I control exactly. I'll add a float4 uniform gColour, a ColourPS that just returns it, and an "output" technique that pairs it with FlatGridVS. The twin needs the same uniform and a ColourPS that ignores its input, and it has to be registered in ZORAL_SHADER_TWINS so both paths run. Driving the colour through a uniform is better than baking constants into the shader. One technique can then cover several cases, each set with effect_->SetVector before a Render. Anything I can't easily express as an HLSL literal, such as NaN, still reaches the shader.

The test renders into an 8×8 target with the usual grid and camera, then reads back pixel 27, which is row 3, column 3. That sits well inside the grid, away from edges where coverage could be in doubt. I've chosen three cases so every channel, alpha included, sees a hostile value at least once. The first uses NaN for red, −1 for green, 2 for blue and 0.9 for alpha, and expects 0xE60000FF. The alpha there is the rounding probe: 0.9 times 255 is 229.5 in exact arithmetic, and the float product ends up as E6, i.e. 230. The second uses 0.5, 1/255, 0.499/255 and 1, expecting 0xFF800100. That checks that one half goes to 0x80, that exactly one step survives, and that just under half a step drops to zero. The third uses −inf, +inf, 0 and a NaN alpha, expecting 0x0000FF00. I'll stream the expected value in hex so a failure is easy to read.

The software side probably needs work to meet these expectations. A plain scale-and-cast would truncate, and casting NaN or infinities to an integer type is undefined in C++. So the conversion must handle NaN first, clamp next, and round last. Where the output conversion lives needs a look. The test pins the behaviour regardless of how it is written.

The same problem exists for integer uniforms. UniformShape<int>::Load currently does static_cast<int>(v[0]) on the stored float, and that is undefined for NaN or anything outside int's range. I'll map NaN to 0 and clamp to −2147483648 and 2147483520 before the cast. The upper bound is the largest float that still fits below 2^31, so the cast stays defined. The comment should say that integers convert from clamped values only.

I also need <limits> for quiet_NaN and infinity in the test. The colour cases assume D3D9 behaves as described for NaN and rounding. If the hardware reference disagrees, the expected values are where to look first.